DLNA players and the VR player interfaces name the same video differently. The DLNA listing builds its title with its own list of layout tokens, which is shorter than the one the VR side uses. So a file like "Trip_MKX220.mp4" shows as "Trip_MKX220" to the VR players but gets "_180_LR" appended in the DLNA listing, and a player then reads a layout the name already contradicts. The URL path helpers are also written out in two places. There should be one title rule and one set of path helpers, so every client sees the same title.

Today mediaurls has its own videoTitle. It strips the suffix, and if the file declares a layout and nameHasLayoutToken finds no token in the stem, it appends that layout. Its token table is fixed: LR, RL, TB, BT, SBS, OU, TAB, 3DH, 3DV, 180, 360, 180X180, FISHEYE, MKX200, VR180, VR360. The vrlayout side has layoutTitle, whose table knows more. DidlWriter::addVideo calls videoTitle, so the DLNA title diverges wherever the tables disagree. The test spells this out: its asBefore column is "0" only for Trip_MKX220.mp4, the case where the old rule would add "_180_LR".

I could add the missing tokens to the old table, but then two lists would have to be kept in step forever. Instead I'll delete videoTitle and nameHasLayoutToken, point DidlWriter at layoutTitle by including vrlayout.h, and leave one rule. While I'm in mediaurls, the VR path helpers belong there too. The header comment for deoVrVideoPath, hereSphereVideoPath, hereSphereEventsPath and subtitlePath, and the definitions of those four, move into it. coverPath is already defined in mediaurls, so its duplicate definition and declaration in the vrplayers files go away. vrplayers.h and vrplayers.cpp then include mediaurls.h, and vrplayers.cpp no longer needs contentdirectory.h. Any other callers of videoTitle still need a look.

In the test, dlnaTitleKeepsItsTokens can no longer compare against videoTitle, so the asBefore column and that comparison go. The expected titles stay as they are, and they still pin down the cases that matter. A name that already carries a token keeps it untouched, as in "Beach & Sun_180_LR", "Trip (360)" and "Trip-VR360". An empty layout adds nothing. A name without a token gets the declared layout. "Studio360Tour" counts as having no token, because tokens are split on separators. "Trip_MKX220" stays as is.